Saturating 64-bit addition is written twice: once as a helper in the byte-range header and again inline in the time-point SaturatingAdd. The time code should not need the byte-range header to reuse it. There should be one shared, tested integer saturating add that both use.

The time-point SaturatingAdd first clamps durations outside the Ticks range to Time::max() or Time::min(). It then calls __builtin_add_overflow on the tick counts. On overflow it picks an end by checking whether d > D::zero(). The int64_t SaturatingAdd in the byte-range header does the same thing, picking the end by b > 0. I plan to move that helper into its own small util header and have the time code call it on the two counts. This probably relies on Ticks::rep being int64_t, which is usual for steady_clock, but the overload match is worth checking. Sign is kept: Ticks is at least as fine as D, so the cast count has the same sign as d, and overflow cannot happen when it is zero.

Removing the helper from the byte-range header means every caller must include the new header. One host source file does. Others probably need a look. The HoldsAtBothEnds test should move next to the time tests and spell out the numeric_limits values, since kMax and kMin were local to the byte-range test. It should pin both ends, near-misses like max-1 plus 1, and mixed-sign sums giving -1.